The main window never shows which group is current. Users marking objects can't see at a glance which group a mark goes to. The status bar should name the current group, and the text must be translated too, so a German user reads "Gruppe: …".

The status bar holds three panels today: the zoom (the version at first), the picture's name, and what the last command did. The current group is shown only by the selection in the group list. I'm adding a fourth panel that reads "Group: %1" with the group's description, or stays empty when no row is selected. It gets a stretch of zero so it stays at the right end, while the message panel takes the free width. The panel has to follow the selection model's selectionChanged, and the group model's dataChanged, rowsRemoved and modelReset. Otherwise a renamed or deleted group would leave stale text.

The label goes through _() so the language file can translate it. The German test pins that down. After adding a group row named "Zellen", StatusText(3) should read "Gruppe: Zellen". That assumes adding a row selects it, which probably holds but still needs a check in AddGroupRow. The German catalog also needs the new entry.